When an ini file is read successfully but its contents turn out not to be text, loading quietly treats it as empty. The user gets no hint of why their settings were ignored. Loading such a file should warn, naming the file and the reason, and still yield no keys.

Today koIniFile::load reads the file with readSettingsFile and parses it only if the read returns ReadResult::Ok and notText reports nothing wrong. All three conditions sit in one boolean, so a file that reads fine but fails the text check is dropped silently, exactly like a missing path. notText returns a const char* reason rather than a bool, so the cause is already there and simply thrown away. I want to split the conditions. An empty path or a failed read stays silent as before. A read that succeeds but fails the text check posts a koNotify::Warn naming _path and the reason. Otherwise the text is parsed as now.

The snapshot is still returned empty in the warning case, so callers keep seeing a file with no keys. A test should load a file holding non-text bytes and check two things: exactly one warning carrying the path and reason, and a snapshot with no keys. It should also check that a missing file posts nothing.